The XML parser accepts doctype declarations and attribute-list declarations that leave out required white space. It does not complain about a system literal that directly follows SYSTEM, about two PUBLIC literals written back to back, or about an attribute definition that starts immediately after the previous default value. These documents should be refused as malformed. Their correctly spaced neighbours, including ones that use a tab as the separator, must still be accepted. Separately, a SYSTEM identifier that is the platform's own absolute file path, such as a drive path on Windows, should resolve and validate.

The rejection tests in VerdictTest already cover a run of malformed doctypes, such as a bad content model and a literal cut short by a parameter entity. What they do not pin down is the white space the grammar requires between tokens. The parser probably uses a helper that skips optional white space at these points, when it should demand at least one character. That would let SYSTEM'any.dtd' through, along with '-//p''any.dtd' and 'a'y CDATA. A #FIXED "a" default followed directly by the next attribute name probably goes through the same path, so I want that covered too.

The fix I have in mind is to require white space after the SYSTEM and PUBLIC keywords, between the public and system literals, and between attribute definitions. I'd rather not add a general "tokens must be separated" rule. The grammar really is position-specific: after the system literal in a doctype, white space before the internal subset is optional, so PUBLIC '-//p' 'any.dtd'[] must still parse. Where the attribute list closes, a default can be followed directly by the closing bracket. I need to check the real parsing functions to see where the optional skip sits today.

On the positive side, the tests should show that ordinary spacing still works, and that a tab counts as white space between definitions just as a space does. They should also show that an #IMPLIED default followed by a further definition still parses. Each positive case should report the document text on failure so it is clear which one broke.

Separately, SystemIdentifiersWithCharactersOutsideUris already checks relative names with spaces. A system identifier given as the native absolute path, built from folder / "a b.dtd" and converted with string(), should also resolve. On Windows that is a drive path with backslashes. If the resolver treats the drive letter as a URI scheme, it fails. The resolver likely needs to recognise a native absolute path before it tries URI parsing. That needs a look in the resolution code, and the test should assert the document validates.